The main window carries leftover clutter. A closing flag is set in the destructor and in the close handler, but it does no work. The mapping from each switch (log on, second row on, log white) to its checkbox is spelled out twice, and the switch-changed handler copies each checkbox value into its own settings field case by case. I want this tidied so the window behaves exactly as it does now, with one place that ties each switch to its checkbox and to its setting.

At the moment `m_closing` is written in `~MainWindow` and in `closeEvent`, just before `m_designer` is deleted. Nothing seems to depend on it. I need to confirm that by removing the member from the header and letting the build flag any reader. Both places deleting the designer is harmless: `m_designer` is a `QPointer<DesignerWindow>`, so it becomes null once the window is gone, and the second delete does nothing. I'll add a short note in `closeEvent` that the sheet preview goes away with the designer, because that is probably why the designer is deleted there. `setSwitch` and `onSwitchChanged` each pick among `m_check3`, `m_check1` and `m_check2`. The handler also assigns `log_on`, `second_row_on` or `log_white` inside each case.

I'll add a private const `switchBox(Switch)` helper and declare it in the header. Both `setSwitch` and `onSwitchChanged` will use it. The field write becomes a single assignment through an accessor on the settings, `m_p.switchValue(s)`. I still need to check that this accessor exists and returns a writable reference to the matching field. If it doesn't, I'll add it beside the fields. The switch statement then only dispatches to `logOnHandler`, `secondRowHandler` and `logWhiteHandler`, and the value is stored before the handler runs, in the same order as now. A test should toggle each checkbox and check that only the matching field changes and the right handler fires. It should also check that `setSwitch` drives the right box, and that closing the window and then destroying it does not crash.